Typing in the fragment completion popover is slow. On every keystroke the view judges every ranked match: whether it is offered here, allowed by the snippet set, valid for the document type, and fits some candidate range. That happens even though the popover shows only its first rows. Keystrokes should stay fast, with only the visible rows judged up front, and repeated answers reused within one completion.

Right now `rank()` hands every ranked match to the view's `completionUIController` callback. That callback returns a fully adjusted vector, so every match is checked against the base target range and the candidate ranges on each keystroke. The controller keeps that vector in `m_matches`, and `chooseMatchAtIndex` indexes into it directly. The work grows with the whole completion set, while the popover only needs its top rows. I want the view to return an object that makes rows on demand. `rank()` then touches only the shown rows, up to `numberOfShownRows - 1`, and `chooseMatchAtIndex` asks for a single row and gets null past the end. I'm not keeping a vector and judging a fixed prefix in place: callers still need `matches()` and an arbitrary index, so lazy access behind `matchAtIndex` is cleaner.

Answers that depend only on the object and the place go into a verdict cache owned by the controller. It lasts across the keystrokes of one completion. `showForBaseTargetRange` clears it so that a new completion judges afresh. The snippet set's allowed elements and validation results change on their own, so they are read every time and never cached. Because `matches()` is const but may force judging, `m_matches` has to be mutable. With no view or no base range, the matches pass through unjudged. Tests should check that chosen indices still hit the right match, and that an index past the end is ignored. They should also check that only the shown rows are judged after ranking, and that the cache is emptied when a new completion starts. The benchmark should time a full popover keystroke.